An unattended snapshot run always captures the panel at its default window size, so there is no way to get a picture of how the panel looks on a wide screen or in a maximised window. The snapshot run should be able to size the window first, as an operator would.

Today SaveSnapshot shows the panel for kSnapshotDelaySeconds, processing system events, and then saves it as a PNG. Nothing sizes the window, so every picture comes out at whatever size the panel opens at. The runtime now has SetPanelSize, which sizes the window as an operator's resize does, with the stretch control and the controls around it following. That is the right tool. Faking a layout would miss how the panel really reflows. I'll read a TARVIK_SNAPSHOT_SIZE environment variable in WIDTHxHEIGHT form, because an unattended run has no other easy channel for it. Note that SetPanelSize takes height before width.

The sizing happens before the delay loop, so the resize has time to settle while events are processed. If the variable is unset, or malformed (sscanf must find two numbers), or gives a zero or negative dimension, I ignore it and keep the default size rather than fail the run. A test should check that a valid size yields a PNG of that size. It should also check that a bad value leaves the default.